The test helpers that compare bitmaps pixel by pixel are copied across several test suites and a fuzzer. Each copy behaves a little differently: some check the format, some report with an empty string, and some compare raw bytes. One shared comparison is wanted so that all tests judge bitmaps the same way and report the first differing pixel the same way.

Today this header declares firstDifference(a, b). It returns "0,0" when the size or format differs, otherwise the "x,y" of the first differing pixel or nothing. Its body first skips lines that are equal under memcmp over the stride. Another helper header has its own samePixels, plus a rectangle-bounded firstDifference that returns an empty string and does not check size. The BMP fuzzer memcmps width*3 bytes per line. The prefetch test compares raw byte vectors, so a padding byte can make two pictures differ even when their pixels are the same.

I'll move the whole-bitmap and rectangle overloads, and samePixels, into one shared BitmapCompare header in testing_support. The declaration here goes away and its body leaves the .cpp. The other headers pull the shared names in with using declarations. Callers that compared against "" now compare against std::nullopt. The prefetch test keeps Bitmaps and compares them with firstDifference. The shared helpers probably need a test of their own: a size or format mismatch reports 0,0, and bytes that differ only in padding do not count.